The virtual drive never reports that it can tune its own current loop. A real drive sets register 13 in its attribute blocks even though the model's parameter rows have no entry for it. As a result the run-test window does not offer the auto-tuning switch when connected to the simulator. It should offer it by default, as it does on the hardware.

Right now the drive builds its ParameterStore from the model's definitions in the database and then loads the saved state. Visibility comes only from those definitions, or everything is visible when the path is "-". Register 13 has no row among the model's parameters, so unless the path is "-" it never shows as set in the attribute blocks, and the run-test window hides the auto-tuning switch. The database is the wrong place to fix this: adding a row would be invented data. The constructor already applies drive-specific options on top of the definitions, so I'll add a boolean to DriveOptions, on by default, with a comment explaining that register 13 is set even though the model lists no row for it.

The constructor needs to call SetVisible on reg::kCurrentAutoTune after LoadDefinitions and before LoadState, so the definitions don't override it. I still need to check that SetVisible works for a register with no definition row. A test should confirm that register 13's attribute bit is set by default and clear when the option is false. It should also cover both a database path and "-".